Transform files written by ITK or ANTs cannot be loaded as input transforms today. That covers ITK's text format (usually .tfm, but sometimes under another extension) and its binary MATLAB-style .mat. Users registering with those tools have to convert the files by hand. The wanted behaviour is that these files are recognised and read directly. Our own text .mat files and vector-field files must keep loading as before.

Right now ReadTransformFile tries the vector-field check first and otherwise falls through to our own formats. An ITK file has nothing to match, so it is rejected or misread. The awkward part is that .mat is ambiguous. Our own .mat is text, while ITK's .mat is a MATLAB-4 binary. ITK's text files are also not tied to .tfm. Extension alone cannot decide. So I rely on a content probe, ProbeItkTransformFile from the ITK transform IO header. A .tfm counts as ITK always. Any file whose first line marks it as ITK text counts regardless of extension. A binary .mat counts only when the probe sees a MATLAB header, so our text .mat keeps its old path. I lower-case the extension first so .TFM and .MAT behave the same.

The ITK check has to run before the vector-field check. On success it replaces pEntry. If the read returns nullptr, I print an error naming the file and return false rather than falling through to another reader, because a file that looked like ITK would only produce a more confusing failure elsewhere. Tests should cover ITK text under .tfm and under another extension, a binary .mat, and one of our own text .mat files, which must still go through the old reader. They should also check that a truncated ITK file gives the error and not a misparse.